The main window's Settings and Maintenance buttons reach their selection checks through a separate main-window logic object that the console session exposes. Users of the session should get these checks directly from the session. The separate object and its accessor should go away, and the behaviour must stay exactly as it is.

Today CNEXORADlg::onSettings and onMaintenance call session_.mainWindow().RowForSettings and RowsForMaintenance. That means the session holds a MainWindowLogic member, built from the book and the reporter, only to host these two selection rules and an exit log. It is an extra layer that every caller and test has to wire up. I am moving the two checks onto the session itself and dropping the mainWindow() accessor, its member and its header include. I am not keeping a forwarding accessor, because the object adds nothing the session lacks.

The rules must stay as they are. Settings needs exactly one row, and an empty row still opens because that is how a device gets registered. Maintenance rejects an empty selection and any unnamed row, and returns the rows sorted in list order. The operator still sees the same messages. The selection tests should build a real session, call Start, and pin all of this. The exit-log test should go through Exit.